Calls to log_message pass a bare true or false for whether the line gets a time stamp, and "true" or "false" at a call site does not say what it means. I want the stamp choice to read plainly wherever a line is logged, with the same output as now.

Right now the Log interface declares log_message(text, bool stamped), and LineLog and MainWindow override it. format_log_line takes the same bool: when it is false, the text comes back unchanged. When it is true, the text gets "%hh:%ii:%ss.\t" in front of it, and then everything, text included, goes through expand_date. Callers like the sphere placers and MainWindow's start-up lines pass a literal true or false, and those are hard to read. I plan to replace the bool with a two-valued enum, Stamp, with kStamped and kPlain. An enum class also refuses to convert quietly from an int or a pointer.

Every override and caller has to switch over together. That covers LineLog, MainWindow, both place_spheres variants and format_log_line. The inspect command's private KeptLog also overrides log_message, so it has to be updated or replaced. A shared recording log could do that job. The header comment should stop talking about a `stamped` parameter. Tests should pin down that kPlain returns the text unchanged and that kStamped adds the stamp and the tab and expands date tokens. They should also check that an empty text gives an empty line with kPlain and a stamp-only line with kStamped.